The reminder store now keeps one in-memory record per reminder instead of five parallel string lists. Its old list view is rebuilt as fresh copies on each request. The firing code that indexes reminders by time and matches them against each passing second still reads that list view, so every tick and every re-index copies all five lists. Firing should read the store's per-reminder form directly. Which reminders fire, and the warning about an unreadable time, must stay exactly as they are now.

Today ReminderFiring::refreshIndex and collect both take `store.lists()` and index the parallel QStringLists with `value(i)`. refreshIndex builds the (seconds, position) index from `times`, and when `timetext::strToTime` throws ConvertError it reports the title and time text. collect compares `dates` against the second's date and queues the title with `store.textFileOf(i)`. Now that `lists()` returns a Lists by value, assembled column by column from the records, the const reference binds to a temporary. That still compiles, but it copies every reminder's five strings on each call to `collect`, and that runs on the tick.

I will read `store.records()` instead and take one `const Reminder&` per position, using `timeText`, `title` and `dateText`. I could keep `lists()` and just cache it, but that would hold a second copy of every reminder that can go stale. Reading the records needs no copy and follows the store's new shape. The message text and its arguments stay the same. The index is still rebuilt only when `store.revision()` differs from `m_indexed`.

One case needs checking. `QStringList::value(i)` gave an empty string past the end of a short list, for example after a load that failed partway through. I still need to confirm that indexing the records up to `store.count()` gives empty fields in that situation and does not go out of range. Tests should cover several points: a reminder whose time does not parse is reported and skipped while the reminders after it still fire. "9:30:00" and "09:30:00" fire together. Only a matching date queues a reminder. The queued entry carries the right title and text file.